The service keeps its instances, sessions, watchdog entries, driver systems, graphics devices and compositor in process-wide singletons that are never destroyed. Because of that, tests in one process share state. They have to clear the instance registry before and after each test, and a log test skips itself when an earlier test opened the log first. The instance handlers should work on state owned by whoever runs the server. A test could then build a fresh, isolated service, inspect it directly, and tear it down cleanly without anything leaking into the next test.

Today the instance handlers reach everything through global accessors. InstanceRegistry::Get() serves create, destroy and the exited-process reclaim. DriverRegistry::Get() serves xrGetSystem and system properties. ServiceGraphicsDevices() supplies the D3D11 and D3D12 adapter LUIDs. The watchdog is reached through the free functions WatchdogRegisterProcess and WatchdogRemoveInstance. Instance teardown in DestroyInstanceContents calls RemoveSessionsOfInstance, which in turn uses the session, swapchain, space and compositor singletons. Each of these is a leaked static, so its lifetime is the whole process. The test fixture papers over this with RemoveAll in SetUp and TearDown.

The fix is to let one owned object hold all of this, a ServiceState, and have the server carry it so every handler can reach it through the Caller. In this file that means reading caller.state.instances, caller.state.drivers, caller.state.graphics and caller.state.watchdog wherever the singletons were used. The helpers that have no Caller, CreateInstanceRecord and DestroyInstanceContents, take the state explicitly. I considered keeping Get() and adding a reset hook for tests. That would still leave hidden coupling, and it would not let the compositor or session registry be destroyed, so I prefer passing the state down. Threading the Caller into every helper would also work. But these helpers only need the state, and the session-side RemoveSessionsOfInstance is to take ServiceState directly, so passing state keeps the two consistent.

The behaviour in this file should be unchanged. Create still tries registry.Create, and on failure it reclaims instances whose processes exited, logs each one, and destroys their contents before retrying. Destroy still checks ownership with FindOwnedInstance, removes the record, logs success or ERROR_HANDLE_INVALID, and only then tears down sessions and the watchdog entry. xrGetSystem still matches form factor and stops at id 0. The graphics-requirements handlers already ignored the Caller; they now need it named so they can read the LUIDs.

Edge cases come from destruction now being possible. A session's removal used to look its instance up through InstanceRegistry::Get() to prune events. With no global, it needs a back-reference, so the session should hold a weak pointer to its instance record. The session registry's destructor marks remaining sessions removed and wakes frame waiters, so no thread is left blocked once the state goes away. The compositor becomes constructible with a device source, and its readiness check moves out of Get() into an explicit call. Member declaration order in ServiceState matters for teardown; that still needs a look.

Beyond this file, the rest has to follow. The server is constructed with a ServiceState. The session, swapchain and space handlers switch to the state. The driver registry probably gains something like DisplayOf. Every other Get() caller has to be migrated, because once the accessor is gone any leftover call fails to compile. The log folder is still process-wide through ServiceLogger and stays outside this refactor.

Tests should build a ServiceState and a QorServer on it per fixture, and drop the RemoveAll hooks. One test should check that failed creates leave state_.instances empty. Another should check that a create registers the executable path in state_.watchdog.WatchedProcesses() and that destroy removes that entry. The log test can assert the log folder rather than skip, since natively each test runs in its own process.